When the desktop service sends a reply and, right behind it, a message about what that reply set up (for example, an event for a window just created), the client handles the later message before the caller has its reply. A message that arrives after a reply should be handled only after that reply has been taken.

Today `readSome` pulls every complete frame out of `reader_` and calls `route` on each one in turn. If one read brings a reply and then a frame the service sent after it, that later frame is routed while `call` is still waiting. The caller has not yet taken its reply or recorded, say, the window it made, so the follow-up is probably handled against state that is not there yet. I want to keep frames that have been read but not routed in a new `unrouted_` deque. `routeUpToAReply` routes frames up to and including the first one with a non-zero seq, then stops. Whatever is left is routed, up to the next reply, on the next `readSome`, which does that instead of polling. I do not want to route everything and defer only the replies, because the order would still break.

The catch is that leftover frames are no longer waiting on the socket, so `poll` will not wake for them. `pump` is not inside a call, so it drains all of `unrouted_` after each read. The Qt wait in `waitForQtInput` must not sleep while frames are pending, so I am adding `hasUnrouted()` for it to check, and it then takes that path without blocking. A test should send a reply and an event for the new window in one write. It should check that `call` returns and records the window before the event is handled, and that a wait with a positive limit returns promptly while frames are still pending.